When a damaged Matroska recording with 3:2 pulldown loses pictures, the indexer's PLAYBACK count for a gap is now meant to follow field parity. Fields alternate top and bottom, so a run of lost slots between a picture that ends on one parity and a picture that begins on that same parity must show one extra field. The damage test "AfterAStretchOnlyWhatCannotStartIsLeftOut" still expects the old count, which ignores this. Its expected PLAYBACK should include these extra fields, so the test checks what the index should really report.

The test reads each frame of the intact stream from ffprobe (pts, pkt_pos, pict_type, repeat_pict), keyed by packet position. It then builds the slot marks, where a dot is a listed picture and L is a lost or left-out one. It expects PLAYBACK to be count + frames_repeated + fields_repeated / 2 + lost + left_out. The lost slots therefore add whole frames only. The indexer now holds lost slots back until it knows the first field of the next picture. If the last field shown and that first field have the same parity, the last slot of the run shows three fields. A run like that adds half a frame, and the expectation has to count it.

To do this I need top_field_first for every frame, so I add it to the ffprobe query and to Picture. Parsing has to follow the column order ffprobe writes. The new parsing takes the column right after pict_type as top_field_first and the one after that as repeat_pict, and it requires five fields. For a picture, the first field is top when tff is set. Its last field is top when tff agrees with whether it repeats a field (repeat == 1): a repeated first field comes back last, and otherwise the second field is the other parity.

I count odd runs only when s.pulldown is set. I walk the pictures in display-time order and remember the last listed picture. A run of unlisted slots only counts if a listed picture came before it, so a gap at the very start, which has no known last field, is left out, matching how the indexer resets. When the next listed picture arrives after a run, I compare the earlier picture's last parity with this picture's first parity. Equal parities mean an odd run. Pictures with repeat of 2 or more are doubled or tripled frames and say nothing about parity, so they never count as odd. I add odd_runs to fields_repeated before halving. Two odd runs make one more frame, and a lone one is lost to integer division, the same way the unmatched repeated fields already are.

The HEVC sample keeps skipping the PLAYBACK check. The slot marks, the 250-picture count, CODED and the WARNING about frames without a picture stay as they are, because parity changes only how many fields a slot shows, not how many slots there are. What the test pins down is that PLAYBACK equals the field-exact count for every damaged pulldown sample. The unit-level layouts with parities known, elsewhere, cover the rule itself.